The daemon test checks whether two daemon-version probes ever ran at once, and it works this out afterwards from launch and exit events in the fake codex log. The check should come from the fake itself: it should record any real overlap so the test can assert that none happened.

Right now the fake codex answers `app-server daemon version` by returning `shortCommand` on the scenario's `daemon` entry, and it records nothing special. The test rebuilds concurrency in `probesAtOnce`: it walks launch and exit events in order, tracks the live pids and expects a maximum of 1. That only works if exit events are logged reliably and in the right order relative to launches. It is indirect and depends on how the fake writes its log.

Instead, the probe takes an exclusive non-blocking `flock` on a file next to the scenario log, at the log path with `.probe` appended, and holds it for the life of the process. If the lock is already held, another probe is running, so it logs an `overlap` event. When no log path is set, it falls back to `/dev/null`. I need the `fcntl.h` and `sys/file.h` includes. I deliberately leave the descriptor open so the lock lasts until the process exits. The test then asserts that no `overlap` event was logged, and `probesAtOnce` and the `<set>` include can go.